When the window is closed on a desktop with no system tray, the program should end promptly. It must also end when a call into the library is hanging, and not wait for that call to finish, because users expect closing the window to quit at once.

Today shouldEndWhenClosedWithoutATray waits until no tray is available. It then starts the program, clicks the close spot at 1155, 38, and expects waitForExit() to return 0. That only covers the case where the mouse answers at once. If a library call blocks, the program probably waits for it during shutdown. With a plain waitForExit() and its default timeout, the test would not notice a slow exit.

I want to turn the test into a data-driven one with a latencyUs column. One row is "mouse answering" with 0. The other is "a call hangs in the library" with 10000000 µs, meaning every call takes 10 s. Before start, the test sets the emulator's latency through session.emu({"latency", ...}) and checks that this returns 0. It waits at most 5000 ms for exit, so a program that blocks on the 10 s call fails. The program-side shutdown path probably needs to change so it stops waiting for an in-flight library call. I still need to check that code.